Any program connected to the display server can register as many message names as it likes. The numbers for registered messages are few (16,384) and shared by every program, so one misbehaving client can use them all up and leave the rest unable to register their names. Each client should be able to add only a modest number of new names. Names that are already registered should still be answered to everyone.

Today both the RegisterMessage handler and the ControlPost path (when it carries a registered name) call registered_.Register directly. Every new name a client sends uses up one more number from the shared pool, and nothing counts which client added it. The head unit's own programs register only two or three names each, so a per-client budget of 256 is generous and still keeps one client from draining the 16,384. I want a single place, RegisterFor, that both paths go through. It first looks the name up with a new Find on the registry. A known name is answered to anyone, regardless of budget, which matters because a hoarder must still be able to learn names others registered. Only a new name is charged against a namesRegistered counter kept on ClientSession, and only when Register actually returns a nonzero number.

Once the budget is spent, the reply is 0. For ControlPost a 0 must not fall through to the WM_USER check as if it were message 0, so it needs an explicit failure Status naming the name, printed via Printable. The test should pin down that 300 attempts from one raw program yield exactly 256 numbers, that a second program still registers a new name, and that the hoarder then gets the same number for that name.